The spoken description of a trend control builds its "range … to …" phrase twice, once for the value axis and once for the right axis, with the same format copied in both places. The rule that puts a unit after a number, with a space only when the unit is non-empty, is private to this one function, so other control descriptions can drift from it. I want a single unit rule that other descriptions can share, and the two range phrases built in one way. The text read to users must stay exactly as it is today.

TrendDescription collects phrases into parts and joins them with "; ". Right now a local lambda, unit, returns an empty string for an empty unit and otherwise the unit with a leading space. It is used for the value-axis range, the right-axis range (only when AnyOnRightAxis holds), the zoomed time window, and the readout sample. The two range phrases repeat the same five-argument QStringLiteral chain. Only the leading word ("range" or "right axis"), the min and max, and the unit differ.

The duplication is the actual problem. Any change to how a range is worded would have to be made twice, and the unit rule cannot be reused anywhere else because it is a lambda inside this function. I will call a shared UnitSuffix instead. It probably lives beside TranslatedText, and I need to check that it returns an empty string for an empty unit and " unit" otherwise, exactly as the lambda did. For the ranges, I will add a small local lambda, range, that takes the word to translate, low, high and unit. I am keeping it local rather than promoting it, because only this description talks about axis ranges.

The output must not change. The range lambda still calls .arg(double) separately for low and high, so the numbers keep the same default formatting they have today. The time window still goes through text with the same resolution, and the readout value still uses QString::number with 'g' and 10 digits. The time and readout phrases only swap their unit call and need no other edits. The right-axis phrase is still emitted only under AnyOnRightAxis. When a unit is empty there must be no trailing space, which is the case most likely to break if UnitSuffix differs from the old lambda.

A test should check the full description string in four cases: a trend with no units, one with a value-axis unit, one with series on the right axis carrying a different unit, and one with an active readout on the right axis. It should also assert that "range 0 to 80 bar" is produced exactly and that no trailing space appears when a unit is empty.